After a client floods the service link with frames that pile up unread, the service process stays at its peak memory even once those links have ended and been cleaned up. The memory freed by ended links should go back to the system, so that one burst does not leave the service that big for good.

The reaper loop in LinkServer takes the ended links out of ended_, unlocks, and clears `released`. Clearing it joins each ended link's reader and writer threads outside the lock, and then wakes waiters. The link's queued frames were allocated on those threads, so glibc probably spread them over per-thread arenas. Once the links are freed, that memory goes back to the arenas but not to the kernel, and the resident size stays at the flood's peak. I call malloc_trim(0) right after `released` is cleared, while the lock is still dropped. I only call it when something was actually released, so an idle wake costs nothing. Trimming is not free, but the reaper is off the hot path.

This pairs with the channel now packing unsent frames into fixed blocks that are freed as they are written. A test can flood a link, end it, and check that the resident size drops after reaping. That check is loose, because it depends on the allocator.